The wrapper's shadow and stencil commands are incomplete. Today a user can set the shadow colour and configure a stencil, but cannot make a mesh cast a stencil shadow, free that shadow, or force its volume to be rebuilt after the mesh changes. A stencil also cannot be given a mesh to draw into it. Without these, stencil shadows and mesh-shaped stencil masks can't be used from the wrapper API at all.

Right now the shadows section of this header declares only ShadowColor, and the stencil section has CreateStencil, StencilAlpha, StencilClsColor, StencilClsMode and StencilMode, but nothing that binds a mesh to a stencil. The underlying TShadowObject and TStencil classes appear to support these operations already, so the gap is only in the wrapper. I'm including wrapper/shadow.h so TShadowObject is a known type. Then I'm declaring CreateShadow (the static flag defaults to 0, and a static shadow's volume is built only once), FreeShadow, ResetShadow and StencilMesh with a default mode of 0. In the implementation FreeShadow and StencilMesh forward through the same Ask/Do helpers the other commands use, which keeps the pattern consistent.

ResetShadow has no class method to forward to. It just clears the shadow's VCreated flag so the next update rebuilds the volume. It has to guard against a null shadow, a null shadow() and a null VCreated, and it always returns 0 as the comment says. Tests should check three things: ResetShadow on a null ref does nothing and returns 0, a reset static shadow gets rebuilt on the next update, and StencilMesh with no mode argument passes mode 0.